The user resource quietly rewrites the groups text before handing it to useradd and usermod, so "a, b" runs as "-G a,b" while the reported change still reads "groups -> a, b". The text as written should be passed on unchanged, so the command matches what the user wrote and what is reported.

Today useradd_args and usermod_args both pass "-G" with groups_argument(*groups). That helper splits the text with group_names, trims each name and joins the names with ",". The header comment says this is because the account tools refuse a name with a blank. The result is that the command that runs differs from the user's text and from the message. Instead of normalising, I will pass *groups straight through and let the tools judge the text themselves. groups_argument then has no callers, so I will remove it, its declaration and its test. The "model/results.hpp" include was probably there only for join, but that needs a look before I drop it.

group_names stays, and groups_differ keeps using it for the comparison. An empty groups text still yields "-G" "". The unit and faked-resource expectations need updating so that "a, b" and " wheel , staff" reach useradd and usermod verbatim. The real-tools overlay test should write "tolnbeta,tolnalpha" without a blank, since the tools now see exactly that text.